The signtap tests start signtap as a child process through a helper class that lives privately inside this one test file. The helper waits for the readiness line, reads the listening port, and stops the child with SIGTERM while collecting its exit status and output. Other tests now need to run signtap the same way. Because the helper is file-local, they would have to copy it, and the copies would drift apart in how they read the port or shut the child down. The wanted outcome is a single shared way to launch and stop signtap that any test can use, with the current tests behaving exactly as before.

At present this test file defines its own TapProcess in an anonymous namespace. The constructor creates a pipe, forks, and in the child redirects stdout to the pipe and execs BinDir()/signtap with the given arguments, calling _exit(127) if exec fails. The parent reads one line byte by byte until a newline, looks for "listen=127.0.0.1:", and parses the number that follows as the port. If the marker never appears, the port stays 0, which is what the ASSERT_NE(tap.Port(), 0) checks are there to catch. Stop sends SIGTERM, drains the pipe until EOF, waits on the pid, and reports WEXITSTATUS, or -1 when the child did not exit normally. The destructor calls Stop if the child is still running and then closes the pipe.

What needs fixing is reuse, not behaviour. The helper sits next to SimProcess and TempDir in spirit, yet it is the only one of them trapped in a single test file, while those two already live under tests/support. I want to move it there under the testsupport namespace as tests/support/tap_process.h, with its implementation there too. Then this file only includes that header and refers to testsupport::TapProcess at both construction sites, in ThousandExchangesPassUnchangedAndAreCaptured and DecodePrintsMonitorLinesAndBytesOutsideFramesPass. The signal.h, sys/wait.h and unistd.h includes become unnecessary here and go with it. Making it a generic "run any binary" class would be possible, but the readiness-line parsing is specific to signtap, so I am keeping it named for signtap and not generalising something no other test needs yet.

The move has to keep the behaviour identical. The port parsing, the SIGTERM-then-drain-then-waitpid order, and the -1 status for abnormal exits must all stay as they are, because the existing tests rely on the printed output and the exit status that Stop gives back. One quirk to keep in mind: if pipe() fails, the constructor returns with pid_ at -1. In that case the destructor correctly skips Stop, but an explicit Stop call would do kill(-1, SIGTERM), so I should carry the class over unchanged and not widen its use in ways that hit that path. The support build target also has to gain the new source and header, and it probably needs BinDir from paths.h. How the support library is declared in the build files still needs a look.

No new test is needed for the helper itself. The two existing signtap tests already use every part of it: the port from the readiness line, a thousand exchanges through the tap, the decode output from Stop, and the exit status. So if they keep passing with the shared class, that shows the move preserved behaviour. A later test elsewhere that uses the shared class would then confirm it is reusable.